The test fake for the platform layer has no way to handle file dialogs. Code that opens or saves files through a dialog therefore can't be run headless. Tests need to script the chosen path or a cancel, and check which dialogs appeared.

The platform interface is probably gaining a FileDialog method that takes a FileDialogMode, a title, a start path and a filter. FakePlatform overrides every interface call, so it has to override this one too, or it won't compile. It already scripts MessageBox and InputBox. Each has a queue of answers, msgAnswers and inputAnswers, plus a record of what was shown. For InputBox, an empty queue gives back an empty string. I want file dialogs to work the same way: a fileAnswers queue whose answers are taken from the front, and a fileDialogs list that records each dialog's title.

When no answers are left, the fake returns an empty string. That is the same as the user cancelling, so code that forgets to script an answer takes the cancel path and doesn't hang. The mode, start path and filter are ignored for now. Only the title is recorded, which is enough for tests to check which dialog opened. Tests should cover two things: a scripted path is returned and the title is logged, and an empty queue behaves as a cancel.